Staged copies of swap files (a swap file plus the staged suffix) whose writer died before renaming them are never cleaned up. Also, a staged-file search and a swap-file search in the same folder block each other for a minute. Both searches should run, and the swap search should clear these leftovers.

Right now `ReclaimSwapFiles` and `ReclaimStagedFiles` both call `DueForReclaim` with the bare host folder, so the two share one timestamp. Whichever runs first stops the other from running in that folder for the interval. The swap loop also passes every prefixed name, including `.new` staged ones, to `CheckSwapAt`, which is probably not the right check for a staged file. So a swap file's staged copy whose writer has ended just stays there. My fix keys each search by what it looks for: the swap search uses host + "/" + prefix, and the staged search uses the target path. I'll pull the per-name body of `ReclaimStagedFiles` out into `ReclaimStagedFile` so the swap loop can call it too.

For a staged name, I remove the suffix and then cut at the last '.' to drop the pid part, which gives the swap file's name. That name goes to `StagedOwner`. If there is no '.', `substr` keeps the whole name, and the owner check probably returns 0, so nothing is removed. Tests should check three things: a staged swap file from a dead pid is removed, one from a live pid is kept, and running a staged-file search in a folder does not suppress a swap search there.